Exporting a table to CSV runs a single query over the whole table. When the connection is to a database server, the server returns all of that statement's rows in one go, so a large export holds the entire table in memory before anything is written to disk. It also takes a long time before cancellation is checked. The export should read records incrementally, keeping memory bounded and output in id order. The CSV content, the reported row count and the cancellation behaviour must stay the same.

Right now exportCsv writes the header row and then opens one Statement on Sql::SelectCustomTable. It steps through every row, writes each field through out.value and maps checkbox columns to yes/no words. It checks the cancelled flag on every step and counts rows. On a server backend that single statement pulls the whole result set at once, which is the cause of the memory spike.

I'll page by id instead of by offset. Offset paging gets slower with each page and can skip or repeat rows if the table changes during the export. Keyset paging on id stays cheap and stable. I'm adding a query along the lines of SelectRecordsAfterId that takes the last seen id and a limit. It still needs to be written in the Sql definitions, ordered by id, with id as column 0 so the per-field indexing at k + 1 keeps working. I'll check that SelectCustomTable's column layout matches. The loop opens a fresh statement for each batch with a fixed batch size. After each row it records columnInt64(0) as lastId and marks that more may follow. It stops when a batch returns nothing. That costs one extra empty query at the end of every export, since a short batch does not end the loop, which I accept. Starting lastId at 0 assumes ids are positive, which probably holds but is worth confirming.

Tests should cover a table larger than one batch, a table exactly one batch long, and an empty table. Each should produce identical CSV and the same row count. Cancelling partway should still throw the same error.